Each benchmark program carries its own copy of the same `Seconds` timing helper, and the hash benchmark also has its own file writer. These copies can drift apart and make the benchmarks harder to keep consistent. The benchmarks should use one shared timing helper instead of private copies.

In this benchmark, `Seconds` wraps a `std::function<bool()>`, times it with `std::chrono::steady_clock`, and folds the result into `*pbOk` as `fn() && *pbOk`, so an earlier failure sticks. The hash benchmark has an identical copy of it, plus a private `WriteFile`. I want one definition in a shared `BenchClock.h` under `namespace bench`. This file already uses `BenchFiles.h`, so a shared header fits how the benchmarks are already organised. Adding `using bench::Seconds;` keeps every existing call site unchanged, so I don't have to rename calls throughout the file.

Once the helper is gone from here, `<chrono>` and `<functional>` are no longer needed in this file and can be dropped. `<vector>` should stay until I check that nothing else here still uses it. The shared version has to behave exactly like the local one: the same steady clock, the result in seconds as a double, and the same sticky AND on `*pbOk`. A quick check should confirm that a false result from `fn` clears the flag and that a true result never sets it back once it is cleared.